The host look-ups (Fill from host, the lookups run after loading a report, and the count and course buttons) take the application's whole Session and include headers from the app layer. That makes the host code depend on the application. The host code should depend only on what it actually uses, the host connection and the report model, so it can be built and tested apart from the app layer. Behaviour must stay the same.

Right now FillFromHost, LoadTimeLookups and the helpers fillCourses and prefetchMembers all take a Session& and include app/Session.h and app/Prompt.h. So do FindActMem, FindMM, the course counts, the new-senior helpers and the cmd*Click handlers in the member-stats code. Inside, they only ever reach session.model and session.host (for example session.host.MembersRS and session.model.FromDate). The dependency on the application's session type is wider than the code needs, and it points the wrong way: the host layer reaches up into app. I'll have these functions take a HostSession, declared in host/HostSession.h, that carries just the host and the model. Prompt is already an abstract interface with no app-specific parts, so I'll include it from base/Prompt.h rather than the app tree.

One option is to pass the model and host as two separate parameters. I'd rather not, because it changes every signature's arity and every call site. A small struct with the same member names leaves the function bodies untouched. The headers forward-declare HostSession in place of Session. Callers in the app layer probably need to build or expose a HostSession, likely by having Session contain one or convert to one. I still need to check that wiring. Tests should pin down that Fill from host, LoadTimeLookups and the count buttons give the same results when run with only a HostSession. A test should also confirm that the host sources compile without any app headers.